When a user passes `--spacing tiff`, the program should take the voxel size and its unit from the TIFF slices themselves. Today the run ignores them. The mesh, the headers and the JSON report are all built from the spacing parsed on the command line, and the unit comes only from `--unit`. The result is output in the wrong scale or unit, or with no unit at all. What is wanted is for the slices' recorded size and unit to be used. If the unit the slices give is not usable, the run should stop with a clear message telling the user to give `--unit NAME`.

In Run, the report input and WriteMesh both read the spacing straight from `o.spacing`. The unit is set once and never changed: the given unit, else an empty string when a spacing was given, else "voxel". stlUnit is the given unit, else empty. Nothing reads the slices' tags, so choosing `--spacing tiff` has no effect on the output. The helpers that work out a size from tags, SpacingFromTags and SpacingFromSlices returning a FoundSpacing, are probably already in place. What is missing is a way to read a file's tags and the call that uses the result here.

My plan is to copy the spacing into a local `spacing` and make `unit` and `stlUnit` mutable. When `o.spacingTiff` is set, I call SpacingFromSlices over `paths` with a new ReadSliceTags. That function reads the resolution rationals and unit through ReadResolution and the image description through ReadImageFile. The spacing that comes back always replaces the local copy. The found unit is used only if the user gave no `--unit`, and then it goes to both the report and the STL header. If the found unit fails GoodUnit and no `--unit` was given, I stop with an error that names `paths[0]` and the unit it gives, and I append kOptionsUsage. A given `--unit` takes precedence, so a bad unit in the file is no problem in that case. I keep this check in Run rather than inside SpacingFromSlices so that the unit override stays in one place. The report input and WriteMesh then take the local `spacing`.

Tests should pin down how ReadSliceTags behaves. For the ImageJ slice it should return the large rationals with unit 1 and the description. For the centimetre slice, unit 3. With both byte orders it should hold that a missing unit tag means inch (2), that a rational with a count of 2 leaves y as 0/0, and that the description is empty when the file has none.